The parser decides "does the input start with a node keyword?" in two places. The node reader has a file-local helper that returns the matching keyword. The document parser has its own loop that only answers yes or no. Both walk the same keyword table, and they can drift apart when keywords or matching rules change. I want one shared definition, so top-level detection and in-body detection always agree.

Right now the node reader's file has a file-local helper, keyword_prefix. It walks words::kNodeKinds and returns a pointer to the first entry whose text is a prefix of the input, or null if none matches. child_keyword uses it, and then also checks that a blank, tab, '"', '@' or '{' follows the keyword. open_block uses it to read the head keyword. Separately, the document parser defines node_keyword, a boolean copy of the same loop, and uses it in parse_document to decide whether a top-level line starts a node.

I'll move the pointer-returning version out of the anonymous scope and name it node_keyword_prefix, since the shared detail header has no room for a name as vague as keyword_prefix. I'll declare it there next to is_node_head. That header then needs to include words.hpp so words::Word and NodeWord are visible. I'll keep the pointer return rather than a bool because open_block needs the matched entry's value and text length. The document parser just tests for a non-null result. Its own loop goes away, along with its direct words.hpp include. Its <algorithm> include is probably unused too, but that needs a check.

Behaviour should not change. Matching stays first-match in table order, with no boundary check at top level, exactly as node_keyword did. A test should pin down that a top-level keyword line still parses as a node. It should also pin down that inside a body a keyword directly followed by an identifier character is not taken as a child.